In a network game, the on-screen control guides show the wrong keys. Each guide shows the keys for its player's slot number. But at each machine, the people there play with the first, second, and later keyboard players' keys. A joiner playing slot 3 alone sees keys they don't use. Guides should show the keys the person actually presses at the machine that plays that slot.

Separately, leaving a network game that has already ended skips the tidy-up. The game is left with the network frame lock, overlay, notices and session clock still in place.

The guide picks its row of keys from the player index alone. On one keyboard that is correct. In a network session, though, the machine that owns a slot reads the local person's keys by their position among that machine's slots. So the guide drifts from the real bindings. The input side will keep a per-player keyboard-player table, and the guide will read it through KeyboardPlayerOf. In BeginPlaying, once the session is running, I fill that table. I walk every machine in session.Steps().Machines(), take SlotsOf(machine), and give each slot the index of its person there. Only the host leaves after that point, so doing it before the Hosting() return covers both host and joiners. Any slot no machine claims keeps 0 from the zeroed array. I should confirm SlotsOf only returns slots below kPlayers.

LeaveNetworkGame currently returns early when NetworkGameOpen() is false. That covers the session having Ended, not just there being no game. So after a disconnect or normal end, SetFrameLockstep(nullptr) and the clock restore never run. I will split the checks. The function bails only if g_net is null. The wait-for-joiners loop, session.Leave() and setting g_net->end to Left stay behind the open check, because an ended session shouldn't be left twice or have its end reason overwritten. The unhooking then always runs. I'm adding SetFrameOverlay(nullptr) and ReleaseNetworkNotices() to it, so nothing network-specific is left drawn.

Tests should pin two things. First, a two-machine session where a joiner owns one slot gets keyboard player 0 for it. Second, calling leave after the session has Ended still restores the outer clock and clears lockstep and overlay, without rewriting the end reason.